The modified times in the CSV listing are not dependable. With TZ set to a zone name the system does not know, or to a POSIX-style rule such as "XYZ-5:30", times can probably come out empty or in a different zone from the one the C library uses. Also, not every row states its UTC offset the same way. Every row should carry a time. That time should be read the way the C library reads TZ, so an unknown zone means UTC. Each time should end in an explicit ±HH:MM offset, so scripts reading the CSV can trust and parse every row.

Today the CSV listing formats times in two ways. The folder rows and the recursive file rows use isoTime, which builds a QDateTime in QTimeZone::systemTimeZone() and prints it with Qt::ISODate. The plain file rows call f.modified.toString(Qt::ISODate) on whatever QDateTime FileFacts holds. Qt resolves TZ on its own terms, and that probably differs from libc for unknown names and POSIX rule strings. When it cannot resolve the zone, the QDateTime may be invalid and the field comes out empty. Qt::ISODate also probably writes "Z" for UTC and no offset at all for a plain local-time QDateTime, so rows do not agree on how they state the offset.

I want one formatter that asks libc directly. It calls tzset() once, because localtime_r need not read TZ by itself, then localtime_r, and takes the offset from tm_gmtoff. The result is always written as ±HH:MM, even when the offset is zero. I put it beside FileModifiedText as IsoModifiedText(int64_t seconds) and call it from all three CSV paths. That lets the QDateTime and QTimeZone includes go. For the plain file rows it needs the raw seconds from FileFacts, modifiedSeconds, so that field has to exist and be filled in. For edge cases: if the seconds do not fit in time_t, or localtime_r fails, I return an empty string rather than a wrong date. For a negative offset I format the absolute value and put the sign in front separately.

The test helper run() needs an optional time zone argument that sets TZ for the child process. Then I list the folder recursively as CSV under "Nowhere/Zone" (expected +00:00), "XYZ-5:30" (+05:30) and "ABC+3" (-03:00). I check the row for sub2/twice against its lstat mtime shifted by that offset. I also check that every row except the header ends in the expected suffix.